Mail-to-fax delivery caps how many faxes go out in one cycle, but nothing stops a single sender from getting faxes out cycle after cycle all day long. We want a configurable per-day limit for each rule's address (the MaxFaxesPerDay setting). Mail past that limit should stay waiting, untouched, and go out the next day. Failed tries must count toward the limit too, so a refused number cannot be used to get around it.

Right now faxOutMail walks the mailed faxes that are due and picks the matching rules as targets. It counts attempts against MaxFaxesPerCycle and dials every target. Nothing remembers what was sent across cycles, so the per-cycle cap is the only brake. I'll read MaxFaxesPerDay from settings and keep a per-address daily tally in a file under the install folder. Keeping it in memory would not work, because the cap has to hold across cycles, and the test builds a fresh DeliveryServerCycle each time. "Today" comes from parts_.clock when one is set and falls back to SystemClock otherwise, so tests can move the date forward with a ManualClock.

Before dialling, I drop every target whose address has already hit the limit, using sentToday >= perDay. If no targets are left, I write a note saying the daily limit is reached and continue without touching the attempt count, so the mail stays put. I record the send with addOne before calling sendFax, not after a success check, so failed tries are charged as well. The test should set the limit to 2 and queue three mails from one sender with delivery failing. It runs two cycles and expects only two dials. Then it moves the clock to the next day with delivery on and expects two more dials and a faxed count of 2. CycleTest also needs to wire a clock into parts.